On Windows the environment layer cannot yet report whether a given process id still runs, or give the current time on the same clock as file write times. Shared code needs both, probably to judge leftover files from processes that died, so Windows must provide them.

The Env interface now declares two more pure virtuals: one asking whether a process id runs, one giving the current time as a FileTime. Win32Env only has SleepMilliseconds and ProcessId in this area, so it no longer builds until it implements both. The time is simple: GetSystemTimeAsFileTime gives the FILETIME clock that ListFiles reports write times on, so its two halves go straight into FileTime.

For the process check I use OpenProcess with only SYNCHRONIZE. The contract says false only when no such process exists, so when the open fails I answer false only for ERROR_INVALID_PARAMETER and true for anything else, such as no permission. An exited process still opens while someone holds a handle to it, so I wait on the handle with a zero timeout and treat WAIT_TIMEOUT as running, then close it. A test should pin that our own id reports running, that a child process reports not running once it has exited even while we hold its handle, and that the current time lies near a freshly written file's write time.